The settings file can be written larger than the program will read at its next start. A change such as a longer company name, in a file already near the size limit (perhaps padded by an old key or a hand edit), then makes every setting unreadable on the next launch. The writer should never produce a file the reader would refuse. Keys that no current setting uses should be dropped first. If the real settings alone would still exceed the limit, the change should not be written, the file on disk should stay as it was, and the user should be told why.

SettingsPreferences reads its file through BoundedFile::read with maxFileBytes as the limit. A file it cannot read becomes a loadFailure, and save() then refuses to write over it. The write side takes the whole values_ map, turns it into text and hands it to the SettingsWriter. As far as I can tell, that path never compares the text's size with maxFileBytes. So one set() can push the file past what the reader accepts. At the next start the settings are refused, and because a refused file is never written over, the user is stuck until the file is fixed by hand. The writer and the reader disagree about what a valid file is, and that is the cause.

The fix belongs in save(), measured against the same maxFileBytes the reader uses, so the two cannot drift apart. If the text is too large, I first drop the keys that are no declared setting in SettingsSchema. Those are leftovers from older versions or hand edits, and losing them costs nothing. I log the drop on the tessarine.model category as "dropped N keys that are no setting of Tessarine: …" so it can be traced. If the text still does not fit, I don't write it. The file keeps the settings saved before, and onSaveFailed gets a cause naming the path and the 1 MB bound. A static_assert ties that wording to maxFileBytes. The in-memory value stays as set, so the running program behaves as the user asked. I rejected shortening or cutting values to make them fit, because that would quietly corrupt a setting. I also rejected refusing the change before trying to drop unknown keys, because that would let stray keys block real settings.

The boundary is where an off-by-one would hide. A text of exactly maxFileBytes is what the reader takes, so it must be written. Only a text larger than that is refused. The cause has to arrive through onSaveFailed the same way write failures do, which is probably a queued call, so the test must pump events before looking at it.

The test builds the file by hand: a [General] section, chosen lines, and one key padded with 'x' to an exact size. The first case fills the file to the bound with companyName=Old plus an unknown oldLeftover key. Setting a longer name must drop oldLeftover with exactly one warning, remove it from the values, and leave a file the next start reads with the new name. The second case pads a real setting, companyContact, which I take to be declared so it is never dropped, to 14 bytes short of the bound. Setting companyName to "B" adds "companyName=B\n", which is exactly 14 bytes, so the file must land at the bound exactly. Setting "BC" then must report one cause with the exact text. The running value must be "BC", the bytes on disk unchanged, and a fresh SettingsPreferences must read "B".

To read "as the next start reads it" I construct a new SettingsPreferences over the same folder. I check that it has no loadFailure and that companyName is present. That check is only meaningful if the reader's bound and the writer's bound are the same constant.